Marker strokes vanish from the tool-strip window whenever part of it is repainted. A full refresh, such as when another window covered it, wipes the strokes, and they only come back when the window is activated again. Opening or closing a lizard's trait panel, giving a lizard a trait, or dragging a lizard along a stroke all lose the drawing too. That breaks the point of annotating the stage. Only "Clear" should take a stroke off the screen. Pure-white strokes should still never be kept, because the overlay holds no white.

The test StrokesComeBackOnActivationWhiteOnesDoNot records today's behaviour. After a black marker stroke, `w->Refresh(true)` leaves the stage colour at (420, 200). The stroke reappears only after switching windows through the menu or calling `Event_Activate`. So the overlay already holds the stroke, but a normal repaint never draws it; only activation puts it back. The same gap probably explains why a lizard's redraw, its trait panel or a hand drag erases whatever ink lay over it.

I want the overlay drawn over the stage after every repaint, not only on activation, so strokes lie over whatever passes beneath them. I prefer that to having each control or lizard redraw the strokes it covers on its own, which would mean patching every path that invalidates a region. One rule, applied at paint time, covers refreshes, panels, trait changes and drags alike. The white stroke is the edge case. White strokes are never stored in the overlay, so after a repaint (420, 250) must show the stage again while (420, 200) stays black. That keeps "the overlay holds no white" true and visible.

I rename the existing test to say strokes outlive repaints as well as activation, and flip its post-refresh expectation to black. I add a test that draws a red stroke across lizards 2 to 4 at row 110. It opens and closes lizard 3's trait panel, then ticks a trait box. After each step it checks that the strokes still show on screen, and after the trait that (390, 110) is still red. It then hand-drags lizard 2 along the stroke. The drag must keep the strokes visible and still move the lizard, ending with its left edge at 225 + 275. That catches an overlay that swallows the drag.

The drag work in the other windows needs the same guarantee. Lizards and labels carried in front of others, and the Evolving window's splits and rising lizards, all repaint under the strokes. I rely on a fixture check that compares every overlay pixel with the window, presumably StrokesShown. I need to confirm it exists or add it, so every test asserts "strokes shown" the same way.